The button-attachment test that clicks a button pumps the message loop for a fixed 50 ms and then checks that the click action ran. On a slow or loaded machine the asynchronous click may not be delivered in time, and the test fails without cause. It should wait until the click has actually been handled, with a generous upper bound, and use the same waiting helper as the other tests.

RunsTheClickActionOnlyForAClick calls button.triggerClick(), which is asynchronous. It then runs runDispatchLoopUntil(50) once and expects click_actions to be 1 and the toggle to be on. If the posted click has not been dispatched within that window, the expectation fails even though nothing is wrong. The other tests handle the same problem with their own loops and their own steps and limits. The waveform support header already has a run_messages_until helper, and that helper is moving into a shared testing/message_loop.h. I include that header and wait until click_actions > 0, using the default timeout.

I deliberately do not wait for click_actions == 1. The predicate stops waiting once the first action has run, so if the click ran twice, EXPECT_EQ(click_actions, 1) could still catch it, although a second action that arrives later might be missed. If the wait times out, the existing expectations still report a plain failure. The check that a non-click leaves click_actions at 0 is unchanged.